Pressing PLAY makes the window freeze briefly. Before starting the game, the launcher reads and checks the save files on the frame thread, and the "before play" backup reads them a second time. Those are several files of a few MiB each. That work should happen off the frame thread so the window stays responsive. It must also not be possible to start the game twice while a check is still running.

Right now press_play writes the settings and then calls launcher::press_play synchronously. That call checks the saves into bad_saves and, if none are bad, launch reads them again to record the "before play" snapshot. All of this runs on the frame thread. The header comment even says the rest "reads no file except the small saves PLAY checks", which is no longer a fair excuse. I'll follow the pattern `restoring` already uses for "Restore it and play": GamePage gets a Job<launcher::PlayCheck> `checking`. Its worker runs check_for_play, which does the verdicts, the good copies when some saves are bad, and the capture when none are. take_play_check then finishes on the frame thread through play_checked.

There are a few edge cases. play_possible must return false while `checking` is busy, so a second press can't queue another check. If the game was started in the meantime (by the restore path), take_play_check drops the result and does nothing. bad_saves and good_copies must be copied out before the PlayCheck is moved into play_checked. bad_saves changes type to CheckedSave to match. A test should show that a bad save opens the dialog with the matching copies, and that a press while checking is refused.